The FTP client lets users pick a SOCKS 4, 4A or 5 connection type and fill in a SOCKS server, port, user code and password. Today these settings do nothing. Choosing a SOCKS type only forces passive mode, and both the control and data connections still go straight to the FTP server. Users behind a SOCKS proxy therefore cannot reach FTP servers at all.

Both connections should go through the configured SOCKS proxy whenever a SOCKS type is selected, using the given credentials. Direct and FTP-proxy modes should behave as before.

At the moment SetConnectionType maps the integer to a TFtpConnectionType, falling back to direct for unknown values, and sets passive_ for every non-direct type. Nothing else happens. The SOCKS setters only store socksServer_, socksPort_, socksUserCode_ and socksPassword_, and no code passes them to control_ or data_. The socket layer is gaining real SOCKS support: a SOCKS server, port, level, user code, password and authentication mode. It also resets its settings to defaults on every close. So the FTP client has to write the settings into each socket again right before each connect, not just once.

I will map the connection type to a level string: "4", "4A", "5", or none for direct and ftpProxy. ftpProxy is the FTP-level proxy that works through proxyPort_, so it must not become SOCKS. Applying the settings to a socket means giving it an empty server when no level applies, so the socket just passes traffic through. I call this in ControlDnsLookupDone before control_->Connect and in ConnectPassive before the data port is set. The setters and SetConnectionType also push the values to any socket that is wsClosed. That way an idle socket reflects the current configuration, while a live connection is never changed mid-session.

One thing changes elsewhere as a result: once traffic goes through a proxy, control_->PeerAddr() is the proxy's address. The passive data address and the loopback check in PortAsync therefore have to use control_->Addr() instead. Passive mode stays forced for SOCKS, because the data connection can only be opened from the client side.

Tests should use the scripted server as a binary SOCKS peer with exact byte reads. They should check:
- the handshake bytes each level sends, including the user code and password,
- that the data connection also goes through the proxy to the control connection's address,
- that switching back to direct clears the proxy on idle sockets.